Cell text is drawn from cached, pre-shaped glyph runs, but the width and ink box used to place it come from the primary font's metrics rather than from those glyphs. For ordinary text the two agree. For text that needs a fallback font, or that has padding spaces and is right-aligned, they can disagree, so a cell may not look like what Qt itself would draw. A cell whose text fits should show exactly what QPainter::drawText would produce: a two-pixel side margin, the font's baseline and Qt's own glyphs. Tests should check this.

Right now shapeText takes a QFontMetrics and fills the ShapedText advance and ink with fm.horizontalAdvance(text) and fm.boundingRect(text). It then builds a QTextLayout and keeps that line's glyph runs for drawing. So the numbers that decide where the text goes, and probably whether it fits, describe the text as the primary font measures it. The drawn runs can use several fonts, since there is one run per font the text needs. For a string like "Ʃ 7" the fallback glyph's real extent need not match what the metrics report. With leading and trailing spaces under right alignment, any mismatch in advance moves the text sideways.

The fix is to take both measures from the same QTextLayout line I already shape. The advance becomes the rounded line.horizontalAdvance(). The ink becomes the union of each glyph's QRawFont::boundingRect, moved to that glyph's baseline-relative position and aligned to whole pixels. Then the fm parameter is no longer needed, and the call in paintCells just passes the font and the device. I considered keeping the metrics and adjusting for fallback fonts, but the layout already knows which font each glyph uses, so reading it there is simpler and cannot drift. The cache key and lookup in paintCells stay as they are.

For tests, I want a data-driven case that paints one cell, 60 by 22, and compares it pixel for pixel with an image I draw myself. That image uses CellPainter::font for the cell. The text box is inset two pixels on each side. x is centred by the metrics' advance, or placed at the left edge, or ends at box.right() + 1 for right alignment. y is the metrics' vertically centred baseline, ascent for top alignment, or height minus descent for bottom alignment. The rows cover digits, bold Czech letters, padding spaces aligned right, a bold fallback glyph aligned left, a top-aligned "gy" with descenders, and bottom-right "Ná". The test only holds if the layout advance rounds to the value the reference takes from the metrics, which is worth watching on the space and fallback rows.

I also add the right-aligned " 5  " and the "Ʃ 7" cells to the larger grid scene. That scene is compared against a baseline rendering, so these cases are covered there as well as on their own.